Column captions such as "Дата и время" and other fixed user-facing strings are typed out literally in several places. If one copy is edited and another is not, field-set files, poll column headers and CLI messages stop matching. Each such text should be defined once and reused.

In this file, applyFieldSet reads each line of a field-set file. A line must end in '#' followed by '0' or '1', and the part before that is the column name. If the name equals the first column, the code marks checks[0] as true and moves on. The name is compared against a file-local kFirstColumn, "Дата и время". The same caption probably also appears wherever the table's date column is created, so these two copies can drift apart. When they do, a saved field set quietly stops recognising its date column. I'll drop the local constant and compare against kDateColumnTitle from link/self_description.h, and include that header.

The comparison logic stays the same, including the guard that skips the checks[0] assignment when checks is empty. The same cleanup also reaches the poll and archive captions, the work-time and mode-time field titles, and the CLI's bad-option text. A test should load a field set whose first entry is the date caption and confirm it sets checks[0] and does not fall through to field lookup.